While a preview build runs, the window reads the input cloud's record (totals, bounds, z range) that the build thread writes at the end of its reading. That is a data race and can show half-written values. The window should only read that record when no build is mid-flight. Separately, the 3D preview view settings should stay usable while a load or an export runs.

The window code reads f.in.inputInfo directly in many places. In this file, switchToTileSelection and drawTileSelectionFrame pass it to zRangeFromInputInfo. The build thread fills that record as it finishes reading, so reading it while the build is running but not yet ready or failed races with the writer. Putting a lock on every reader would be invasive. Instead I route each reader through one accessor, readableInputInfo. While the build is in flight it returns a copy that holds only the file size, taken from the build's atomic byte count. Before a load and once the build has ended, it returns the real record, or null when there is none. With only a file size, zRangeFromInputInfo probably fails, so drawTileSelectionFrame falls back to zRangeFromSamples. The sample-count, reading-progress and input-facts panels need the same switch.

For the left panel, drawPreview3DSettings currently sits inside the BeginDisabled block, so it greys out during a load or an export. It only changes view settings, so I move it after EndDisabled. Tests should check three things. During a running build the accessor yields only fileSizeMB. After ready or failed, it yields the real pointer. With no input, it yields null.